When a script that runs during a frame rebuilds the display, for example through the screen options, the display deletes its old surface, presenter and buffer at once. The frame that called the script may still hold a pointer to the old buffer and draw through it afterwards, which uses freed memory. The old parts should stay alive until no frame can still draw through them, and then be freed.

Today Display::Clear unlocks the surface and then resets surface_, presenter_ and buffer_ straight away. Wire calls Clear before it takes the new parts. So a frame that fetched Buffer(), called into a script, and had that script rebuild the display is left with a dangling ScreenBuffer. Script objects already avoid this problem. ReleaseWhenUnheld holds their memory while a ReleaseHold is alive, and a ReleaseLoop turn frees the ones born during it. The natural fix is to put the display's parts under the same rules instead of inventing a second mechanism. That means giving object_lifetime a ReleaseLater(birth, release) that stores a callback alongside the object entries, and letting the Display record its birth from NextObjectBirth in Wire.

Clear will move the three parts into a shared struct and hand a lambda that drops them to ReleaseLater. The surface is still unlocked first, so an old buffer drawing into it touches memory that is still allocated but has no effect on screen. If there is nothing to release, Clear returns early. This matters because Wire calls Clear on a fresh display, and the destructor probably does too, and neither should queue an empty entry. With no hold alive, the release runs at once, as objects do. The header comment for Clear has to change to match. A test should take a ReleaseHold, grab the buffer, rebuild the display and check that the buffer changed. It should then draw into the held buffer, which the sanitizer build can check, see DestroyedAwaitingRelease() at 1, and see 0 once the hold ends.